When a library record line holds a control character or a character the library files cannot store, the messages that report it print the raw line. A TAB, NUL, backspace, a line or paragraph separator, or a broken UTF-8 byte then garbles or splits the message. Such lines should show on one readable line, with each offending character replaced by a mark. Ordinary accented letters and symbols should stay as they are.

The layout check now refuses record lines that fail holdsOnlyRecordCharacters. The place wording also quotes the record's identifier. Both need to quote text back to the user. printableText exists, but it spells control characters out and cuts at a length, which suits test diagnostics rather than a user-facing message. I want a separate visibleText that swaps each character that would not stand as itself on one line for a single "?" and keeps every other character whole. It has to decode UTF-8 rather than work byte by byte, so that é, € and Ω survive intact. It must also treat C1 controls like U+0081, and U+2028 and U+2029, as one mark each, not several.

A test should pin that NUL inside a string of explicit length, TAB, a leading backspace, DEL, and CR each become one "?". The C1 control and both separators should each become one "?". A lone lead byte like 0xC3 should become a single "?" without eating the following space. Valid multibyte text must come back byte-for-byte unchanged.